The path-flux selection tests and the benchmarks that use the shared mechanism data each carry their own copy of the same plumbing. Each builds a silent console from two string streams and its own data path, and each has its own parser for case libraries and selection files. The copies have drifted. One benchmark finds cases by scanning to the "TAU0" line, while the tests skip lines by their first character. A benchmark even compiles a test source file directly. When the shared data is absent, these tests and benchmarks fail rather than skip. I want one agreed reading of the data, and a clear skip when it is missing.

Today `compareOnLibrary` does its own setup. It builds a `common::Console` over an `ostringstream` and an empty `istringstream`, and it glues `PATHFLUX_TEST_DATA` to the folder name by hand. Its `readCases` skips two header lines, then drops empty lines and lines beginning with '!', '/', 'T', 'E' or 'e'. It parses the rest as doubles and keeps only lines with exactly KK + 7 values, and the limit counts kept cases. `readSelection` takes the start species from the first line and the threshold from the next token. The benchmarks repeat the console and data-path setup. Their case-line readers differ: one skips to a line starting with "TAU0", the other uses the "!/TEe" filter. One benchmark also includes the oracle's .cpp from the tests tree. Nothing checks that the data folder exists, so a checkout without it gives load failures instead of skips.

The root problem is duplication. Each copy encodes its own idea of what a case line is, so the oracle comparison and the timed workload can quietly read different states. I will move the shared pieces into a small support area used by both tests and benchmarks. That area holds an in-memory console, a resolver for shared-data paths with a found/missing check, a case-library reader returning the first N case lines as doubles, a selection-file reader, and the oracle behind a header. I could keep the macro and simply factor helpers out per file. That would leave the "is the data there" question unanswered and keep the .cpp include, so I prefer one place.

`readCases` keeps its KK + 7 filter but now applies it to what the shared reader returns, so `limit` now counts case lines, not accepted cases. If a library had short lines among the first N, `cases` would come back short. The existing `ASSERT_EQ(cases.size(), caseLimit)` still catches that, so the change in meaning is visible rather than silent. I will note it in a comment above the function. `ScratchOfAnotherMechanismStops` keeps checking that the console output mentions "scratch", now through the console's captured text. I still need to check that the memory console gives an empty input stream the same way. A stop that pauses should find nothing to read and behave as before.

The two library comparisons get a guard at the top, `PATHFLUX_REQUIRE_SHARED_DATA()`. It should probably skip with the missing-data message rather than fail. It must come before the sanitizer `#ifdef` in the heptane test so both branches are covered. The benchmarks can't use a gtest skip. They check `SharedDataFound()` first and call `SkipWithError` with `SharedDataMissing()`, so a missing folder shows up as a named skip.

Elsewhere, the rate-kernel tests get the same console swap. Their fixture file moves from a pid-named temp path with manual removal to a scratch-folder helper, which presumably cleans up by itself. The Workload benchmark takes the last of the first `caseNumber` case lines instead of counting by hand. The build has to compile the support sources once and link them into both test and benchmark targets, with an include path that resolves `support/...`. `PATHFLUX_TEST_DATA` probably survives only inside the shared-data resolver, which needs a look.

For tests, I want the support readers pinned down. The case reader should skip headers and comment and "T"/"E" lines the same way the old filter did, and it should return exactly N lines when asked. The selection reader should recover the start list and threshold. The shared-data guard should skip, not fail, when the folder is absent. The existing methane and heptane comparisons then act as end-to-end checks that the new readers see the same states as before.